The source no longer matches the project's formatting style. Code inside anonymous namespaces is indented one level, braced initialisers carry a space before the brace, and long call argument lists are packed onto one or two lines. Other files follow a different layout. I want this file, and the others like it, brought into line with the style the project now uses, with no change in behaviour. Parameter IDs, names, ranges and text functions must stay exactly as they are. Mixed formatting makes real changes hard to spot in review and keeps any automated format check from passing.

This file builds the parameter table and turns each entry into a JUCE parameter. Its helpers all sit inside an anonymous namespace, indented one level: the Channel alias, numberText, textTable, buildTable and createParameter. createParameter uses std::visit with an if-constexpr chain over FloatParameterInfo, IntParameterInfo and the bool case. The logic is fine. The problem is layout only. The namespace body is indented, the ParameterID is built as parameterId { p.id, 1 } with a space, and the AudioParameterInt construction packs its arguments onto one continuation line.

The layout the project wants shows in the sibling files I'm touching alongside this one. The test fixture, the engine source and the test main all put anonymous-namespace contents flush left. In the engine, braced initialisers such as outputSpec{ ... } lose the space before the brace, and long make_unique argument lists break one argument per line when they don't fit. This probably comes from a change to the formatter configuration: no namespace indentation, C++11 braced-list style, and no bin-packing of arguments. I'll still check the config itself rather than assume. Rather than hand-edit, I'll run the formatter over the file so the result matches what the tool produces. That way a later format check won't fight it.

Concretely, every declaration in the anonymous namespace moves left one level. The lambda inside textTable and the visitor inside createParameter move with it. parameterId becomes parameterId{ p.id, 1 }. The AudioParameterInt call breaks into one argument per line, aligned after the open parenthesis, because it no longer fits. The AudioParameterFloat call already puts each argument on its own line after the opening parenthesis, so it only shifts left. The AudioParameterBool return fits on one line and stays that way.

The awkward part is the clang-format off region around the table literal in buildTable. The formatter moves the off and on comments themselves to the new indentation. It leaves everything between them alone, so the return { line and the table rows keep their old, deeper indentation. That looks slightly uneven, but hand-realigning those long rows is a bigger diff for no gain. The table is deliberately column-aligned, and that alignment is why the off region exists at all. I'll leave it. The closing brace of the namespace and the `} // namespace` comment stay where they are, and parameterInfos below is already at top level.

Nothing semantic may shift. The table's IDs, names, ranges, steps, skews, defaults, labels and setter lambdas stay byte-for-byte the same inside the off region. The visitor branches build the same parameter types from the same fields. Only whitespace and line breaks change, so no call sites or headers need touching for this file. I should still sweep the remaining sources for the same old indentation so the whole project is consistent, not just the files I've opened.

The existing parameter test already pins the host contract independently of the table. It lists every ID, name, range, skew, default and label, and it is itself being reformatted the same way. It should keep passing unchanged, which confirms the reformat altered nothing observable. Beyond that, the useful check is mechanical: running the formatter in dry-run or check mode over the sources should report no differences afterwards.